The setup-file tests check the database's quiet load in the wrong place. Right now that check sits at the end of the test about missing keys and seating fields. It only looks at a single field, SPAN. Meanwhile, the round-trip test reloads the file through the windowed load with pauses, which that test already covers elsewhere. The quiet, by-name load should instead get a full round-trip check. It should read back every field a save writes, show no UI events, and leave the expected status text.

Right now RoundTripReproducesEveryField saves a record with SaveSetupFile. It then reads the file back through LoadSetupFile with the fixture's ui_ and clock_, and compares every field with ExpectSameFields. That gives a second check of the windowed load. LoadingKeepsMissingKeysAndResetsTheSeatingFields already pins that load's events and the sleeps of 30 and 50. The database's load, LoadSetupFileByName, is only checked as a tail on that test, and only for SPAN being "4.5", no events, and the status text. So whether the quiet load parses everything a save writes is never checked directly.

My plan is to move the by-name load into the round-trip test. I'll swap the reload for LoadSetupFileByName with a fresh test::RecordingUi named quiet. ExpectSameFields then covers every field. I'll keep the check that OrvikPartNo comes back as "0000000-000", since that field isn't in files. I'll also add the two checks moved from the other test: quiet.events stays empty, and statusText is "Loading setup parameters...". Then I'll drop the trailing block from the missing-keys test, so that test is about the windowed load only. Keeping both reloads in the round-trip would just duplicate the windowed coverage.

One edge case is that the fixture's ui_ still receives the save's messages. That's why I need a separate RecordingUi for the load, or its empty-events check would be meaningless. A short comment above the test should say it covers the database's load without window or pauses. Nothing outside this test file seems to need changing for this.